When the battle stream that trails a replay's blocks is broken, the warnings surface in Ukrainian, and the truncated-packet cases show only a generic "unexpected end of stream" parse error. They should instead be plain English messages that say what went wrong with the battle stream, including that no damage events follow from it, so users can tell what was lost.

The data-driven test for broken trailing streams expects Ukrainian strings today. A stream cut short or giving impossible sizes yields "Потік бою після блоків неповний…", a wrong key or a mismatched inflated size yields "Не вдалося розпакувати потік.", and the two packet-level cases yield "Помилка парсингу: неочікуваний кінець потоку.". Those cases are a last packet that runs past the end and a length field of 0xFFFFFFF0. That last text is a generic parser error and doesn't mention the battle stream, or that damage events are dropped. I'm moving to English wording that names the battle stream in all three families. The packet family in particular should say the packets don't lead cleanly to the end and that there are no damage events.

The warning strings come from the parsing code, so the text there has to change as well, probably where the stream is inflated and where packets are walked. The parser might also use the generic unexpected-end message elsewhere, and I need to check that before changing it. The test rows keep their inputs and only their expected strings change, so the cutShort, noInflate and packet cases each stay pinned to one exact message.